A sequential scan can't be split across machines today. Each locus's decision to stop simulating depends on every other locus's p-values through Benjamini–Hochberg. A part that sees only its own loci would therefore stop at different points and report different values than a whole scan. Users need scans run in parts (with --null, --job, --jobs) to give the same per-locus results however the loci are divided.

Today NextRound takes all tested loci and, using fdr, tailHits and the ceiling, decides after each round which ones stay open and how far each one's budget grows. Because that decision pools every locus, a locus's stopping point, and so its tallies, depends on which other loci happen to be in the run. To make parts reproducible, each locus has to decide using only itself plus the total number of tested loci. Benjamini–Hochberg flags any locus whose p-value is at or below fdr/loci, whatever the others do, so that fixed cut is a bound a locus can check on its own. I'll add NextRoundAlone, taking the open loci and the count `loci` (guarded with max(loci,1)).

For the plain p-value and, when DeltaTested holds, the delta p-value, a locus works as follows. A tail with at least `hits` exceedances is settled. A tail whose CurrentP is at or below the cut counts as flagged. Any other tail keeps the locus open, and its needed budget is ceil(2(g+1)/cut − 1). If Resolved holds, the locus stops as Resolved. If every tail is settled or flagged, it stops as Flagged if any tail was flagged and as Resolved otherwise. If Consumed has reached the ceiling, it stops at Ceiling. Otherwise its budget becomes the larger of the need and 1.5× consumed, clamped to 1e18 and then to the ceiling.

RunCountTests has to pass in the tested count across all loci, not just its share, and null numbering must not depend on the share, hence AssignNulls. Tests should pin that a locus's tallies are the same whether it runs alone or with others. They should also cover the zero-loci guard and the ceiling clamp.